When a vehicle in the simulator files is longer than a car can be, the reader reports it as unreadable and blames the image file, so the import dialog and the tool show a file error. The files are fine. Callers need to tell "too long" apart from a broken file so they can say so properly.

Today FullQuery handles a composition with more segments than kMaxSimSegments by setting failedFile_ to the image file's full name and returning kVehicleNotReadable. To every caller that looks exactly like a damaged file, and FailedFile() gives them no way to tell the cases apart. The listing stops with a file error, the dialog tells the user that the image file is broken, and the tool's import raises a file failure. I keep kVehicleNotReadable as the return code so existing callers don't change their meaning. I add a tooLong_ flag to the reader, reset at the start of each QueryVehicle along with failedFile_, and expose it through VehicleTooLong(). In the too-long case failedFile_ stays empty, and the FailedFile() comment has to say so.

Callers then need updating. The listing should end quietly when the first vehicle is too long, and it can test for an empty FailedFile(). The dialog needs its own too-long state, note and error. The tool should throw kImportVehicleTooLong. A test queries a long composition and pins down three things: the result is kVehicleNotReadable, VehicleTooLong() is true, and FailedFile() is empty.